Uninstalling removes our Startup shortcut and then also deletes the desktop's autostart folder once it is empty. That folder is shared with other programs and belongs to the desktop, so it must stay. Only our own Start menu group folder should go with its last entry.

Right now ShortcutManager::removeShortcut deletes the link file and then calls removeFolderIfEmpty on whatever group folder it was given. The "Startup" group maps to the desktop's autostart folder. So when our entry was the only one left, the folder itself gets removed. The setup removal test in this file locks that in by asserting that the autostart entry's parent folder no longer exists. That expectation is wrong. It should only require that our autostart entry is gone, while the Start menu group folder is still expected to disappear.

The fix is to skip the empty-folder cleanup when the group is Startup. I'll compare the name case-insensitively with strcasecmp, since callers may not match its case exactly. That keeps the rule next to the existing cleanup, and the other group still gets tidied. The ShortcutManager unit test should change to match. It should assert that the autostart folder is still a directory after both removals, that the program group folder is gone, and that both desktop files end up in the trash.